Jobs that use the TCM scoring, rtsdp, model-capabilities and OutputComponent functions do not run in the linear pipeline runner. Validation rejects them as unknown functions. Only read, tsdp, tcm build, descriptives and write are accepted. Scoring and rtsdp should work as record producers between read and a consumer. Writing a TCM output should end a pipeline or stand alone on its own line. Model capabilities should stand alone. When a later pipeline fails, files already written by the job should not be left behind. The caller should also learn which data and model files the job wrote.

Today `ValidatePipelines` accepts only read, descriptives, write, `IsTsdpStep` and `IsTcmBuildStep`. Every pipeline must start with read. Any step past index 1 must be preceded by a tsdp step, and a trailing tsdp step is rejected because nothing consumes its records. A one-step pipeline always fails. `RunPipelines` then opens the read source, chains `RunTsdpStep` over the middle steps and dispatches the sink to tcm build, descriptives or `RunWrite`. None of the new scoring, rtsdp, output or capabilities calls can pass this, and the caller that decides `NeedsLinearPipelines` now routes "rtsdp", "scoring" and "OutputComponent" namespaces here.

The rules scattered through the validator are really three roles. I will name them: record producers (tsdp, tcm score, rtsdp), consumers (descriptives, write, tcm build, tcm output) and standalone steps that read no records (model capabilities, tcm output). With those predicates the rules read cleanly. A step is known if it is read or has a role. A single-step pipeline of a standalone step skips the read-first check. Every step between the first and last must be a producer. The last step, when it is not the first, must be a consumer. Model capabilities past the first step of a longer pipeline throws "it reads no records and stands alone". I check the role of the step itself rather than of `pipeline[i - 1]` as before, which makes the "only one function can follow read" message fire on the offending middle step. TCM output belongs to two roles, so it may end a pipeline or sit alone, and the runner passes it either the final source or `nullptr`. A lone read still fails with "nothing consumes the records", since read is not standalone.

In `RunPipelines`, a one-step pipeline runs `RunModelCapabilitiesStep` or `RunTcmOutputStep(…, nullptr, env)` and reports progress to `to`. The middle loop dispatches on the producer kind: only `RunTsdpStep` takes the progress range, while score and rtsdp wrap the source directly. I could have kept a single "producer" callback, but the three runners have different signatures, so explicit dispatch is simpler.

For cleanup, I would rather not pass lists of paths around or wrap the whole loop in try/catch. A small RAII holder in the anonymous namespace collects each finished write's data and model paths, and `RunWrite` adds to it after both files are complete. If anything later throws, including cancellation, the destructor removes them with `std::remove`. `keep()` is called only after the last pipeline succeeds. Empty paths are skipped, so a write without a model file does not try to remove "". A write that throws partway has not been added yet, so its own partial output is not touched by this holder. The holder only covers earlier, finished writes.

The caller also wants to know what was written, so `RunWrite` calls `env.written` if it is set. It passes data, model, whether the output is text (any type other than "qebf") and the source fields. `RunLinearPipelines` collects these into `WrittenOutput`s. The callback fires before the job finishes, so the caller should probably only trust the list when `RunPipelines` returns normally. That is how `RunLinearPipelines` uses it. `JobEnvironment` needs the `written` member, and the new headers for the tcm scoring steps are needed, along with `<cstdio>` for `std::remove`.

Tests should pin down the validation cases:
- A standalone capabilities line is accepted, but capabilities after read is rejected.
- read → score → write and read → rtsdp → write are accepted.
- A producer at the end, and two consumers in a row, are rejected.
- TCM output works both alone and after read.
- A lone read still fails.

For cleanup and reporting:
- When a second pipeline fails, the first pipeline's written files no longer exist.
- On success the files remain, and `env.written` reports the expected paths and csv flag.